The UI tests on the virtual X screen are flaky. The helper tools may not know which display the test server runs on, and a click sometimes hangs or fails when the pointer already sits on the target. Clicks on the test screen should go through reliably.

Right now the XvfbScreen constructor reads the display number that Xvfb reports and stores it in m_Display, but nothing exports it. The tools we spawn, such as xdotool, read DISPLAY from the environment, so they can reach whatever display the test process inherited rather than ours. I plan to set DISPLAY for as long as the screen object exists. I'll hold a testsupport::EnvScope member, create it only once the display is known, and let it restore the old value on destruction. That means including EnvScope.h in the header and updating the constructor comment. When no newline arrives, display() stays empty and DISPLAY is left untouched, so I turn that case into an early return.

The click runs "mousemove --sync x y click 1". With --sync, xdotool waits until the pointer moves. If the pointer is already at the target, no move ever happens, so it waits until kToolBound and then fails. Repeated clicks on the same control, such as retrying Record, hit exactly this. Dropping --sync is enough, because the server processes the move before the click. A test should click the same spot twice in a row and see both clicks succeed.